Every facade that can swallow its errors (the communicator module, the signer module, the program's own signer, the text-document checker and the category tree frame) keeps its own public "quiet errors" boolean. Each guarded call in the communicator also has to pass that flag in by hand. That is repetitive and easy to get wrong: one call could pass the wrong flag or none. I want one shared quiet/loud switch that all these classes use the same way. Callers and tests should turn it on and off through `setQuietErrors`. Every guarded call must respect it without restating it.

Right now TCommModule declares `bool QuietErrors = true` in its header. Every guarded operation (Connect, CheckServerResult, SendRecord, GetDocumentState, GetReport, SendAttachment and the rest) wraps its body in `quietly(QuietErrors, false, [&]{...})`. I read that as: run the lambda, and if it throws, either return the fallback `false` or rethrow, depending on the flag. TSignerModule, TCryptoApiSigner and TTextDocModule each declare the same boolean. TCatTreeFrame declares it too, and its `fail` helper checks `!QuietErrors` before throwing an EQrtError.

The cause of the repetition is that the flag is plain data on each class, while the policy that reads it lives in a free helper. So every call site has to carry the flag to the policy. Nothing ties the argument to the object's own member. A copy-paste slip could pass some other boolean, and the code would still compile and do the wrong thing.

I'll move the switch and the behaviour that depends on it into one small base in common/errorkit.h. That base holds the flag and exposes `quietErrors()` and `setQuietErrors(bool)`. It also offers a member form of `quietly` that reads the object's own setting, plus a `raise` for throwing the module's error. Each facade then derives from it. The communicator's calls shrink to `quietly(false, [&]{...})`, and TCatTreeFrame's `fail` becomes `if (!quietErrors()) raise(text)`. I prefer this to a plain global helper that takes `*this`: it still needs each class to carry the flag, and it leaves the duplicated members in place. A mixin gives one definition of both the state and the policy.

There are some edge cases. The base type takes the name the member used to have, so the boolean member must go from every class. Anything that still assigns `x.QuietErrors = ...` will fail to compile, which is what I want, because it finds every use. TCatTreeFrame already derives from QWidget, so it gains a second base. The new base must not be a QObject, and it must stay listed after QWidget so moc is happy. The signer facades are non-copyable, and the base must not get in the way of that. The old default was quiet (`= true` everywhere), and I'll probably keep it in the base, so existing callers that never touch the flag behave as before. That needs checking once the base is written. In the communicator, SendRecord and GetReport clear `m_requestId` before entering `quietly`. That ordering is unchanged, so the id is still consumed even when the call fails quietly.

Other code needs updating too. Each facade header includes the new header, inherits the base and drops its own member. The benchmarks, session fixtures and component and signer tests switch from assigning the field to calling `setQuietErrors`. The remaining classes that used the old three-argument `quietly` or tested the flag directly still need a pass to convert them. A grep for the old call form should find any stragglers.

The tests should pin down both modes. ComponentTest connects in quiet mode, and `Connect` must return true. After a run of answers, the last carrying server result 6, it switches to loud mode and expects CheckServerResult to throw EServerBusy. That shows the member `quietly` really reads the current setting, not a value captured earlier. A quiet-mode check that the same failing call returns false instead of throwing would cover the other branch. The signer and certificate-dialog tests set loud mode, so failures there surface as exceptions and not silent false returns.